Any raw read or write that touches a FAT volume makes it release its file store, even when a boot-code installer only reads the boot sector or rewrites it with the same file-system parameters. Those accesses should leave the store as it is. Every other raw access should still release the stores it touches, so that a raw read sees files written before it.

Today `releaseStoresAt` releases every store whose volume is unknown or overlaps the byte range. `rawAccess` knows only the length, not what a write carries, so it cannot tell a harmless boot-sector rewrite from a real change. My fix is to pass the written bytes as an optional `ByteSpan` from `writeFile` through `rawAccess` into `releaseStoresAt`. It defaults to nullopt, so reads and other callers stay as they are. A small helper decides whether a FAT store may stay. The access must cover exactly one `kSectorSize` sector at the partition's offset. A read passes. A write passes only if bytes 11 up to 90, the BIOS parameter block, match what is on disk now. If `disk_.read` fails, the store is released.

I limit this to stores whose name starts with "FAT", because only for FAT do I rely on the store never changing the boot sector. The length check keeps the comparison inside the written buffer. A test should pin the other side. A raw read of two sectors must still flush held-back files, so the FSInfo free count drops by the file's clusters.